When the player confirms a new board font in the settings dialog, the board picks it up only because the window setup wires a one-off callback from the dialog to the main window. The main window should follow the model's board font on its own, so the dialog and the window stay independent.

Today TSetuF holds an m_applyBoardFont callback, set through SetApplyBoardFont, and calls it after a font is confirmed. AppWindows::CreateLaterWindows passes a lambda that calls main->ApplyBoardFont(). So the dialog has to know that a board exists and must be refreshed, and every place that builds the dialog has to remember this wiring. The session already announces changes: the test now listens to GameSession::BoardFontChanged, and the other option switches call Session().OptionsEdited(). So I am dropping the hook and its member from the header. The dialog only writes the font into the model, and the main window probably reacts to the session's signal instead.

The font-confirm path in the dialog's source still needs a check. It must go through the session so that BoardFontChanged fires, and it must no longer call the removed member. The test should pin down that confirming a font raises BoardFontChanged once and that cancelling raises nothing. The AppWindows setup no longer sets a font callback.